Dialog buttons across the forms are built in several inconsistent ways: a NamedButton helper, a MakeSavedCompButton helper, and hand-written QPushButton setup. Every dialog button should come from one shared construction path, so that name, caption, tooltip and default-button behaviour stay uniform and can be maintained in one place.

In frmDebugCreateObjects the Test, OK and Cancel buttons come from NamedButton, which takes a raw C string for the object name. Other dialogs use a different helper or set up the QPushButton by hand. frmExport, for example, sets the object name, the tooltip and setAutoDefault(false) itself. Because each dialog builds its buttons its own way, behaviour such as auto-default can drift between them. I'll route every button through one helper declared in core/forms/DialogButtons.h. It takes the parent, the object name as a QString, the caption and an optional tooltip, the same shape NamedButton already has. I don't want to keep NamedButton and patch it, because MakeSavedCompButton and the hand-written code would still sit beside it.

In this file the change is mechanical. The names and captions stay the same, and none of these buttons has a tooltip. I still need to check whether the new header has to be included here or whether it already arrives through another include. A test should confirm that btnTest, cmdOK and cmdCancel keep their object names and texts, and that their auto-default setting matches what the shared helper applies.